The deferred main-window requests are defined twice. The startup shell has its own enum of window-message numbers, and the main form has its own message constants. Both sides post and handle the same requests, so they should share one set of request identifiers. Then the two lists cannot drift apart.

Right now the startup shell header declares TDeferredAction, an enum holding WM_OPENREGISTRY, WM_CURRENCYDIALOG, WM_PRESENTATION and WM_NEWSPANEL. TStartupShell::PostDeferred takes that type. TQtStartupShell casts it to int and forwards it to the main form's PostDeferred. TMainForm has its own constants for the same requests: MsgOpenRegistry, MsgPresentation, MsgCurrency, MsgNews and MsgHeaderDialog. HandleDeferred switches on those. The startup posts only line up with the form's cases if the two sets of numbers happen to agree, and nothing enforces that.

I'll move the request identifiers into a shared header, config/window_requests.h, as a TWindowRequest type and include it here. PostDeferred will take TWindowRequest. The main form will drop its Msg* constants and use the shared WM_* names, including WM_HEADERDIALOG. The Qt shell, both test shells, the form's menu hooks and the form tests all need updating. This means one vocabulary instead of a static_assert bridge between two. The key test is the deferred-order one: posting registry, presentation, currency and news must still run after processEvents, in posting order. The scripted shell's "post N" log lines show the numeric values, so the shared header should probably keep the old numbers.